Reading DBF files in code page 936 is slower than it should be. Every character field in every row allocates a fresh UTF-8 string, even when the field is plain ASCII. Decoding GBK character fields should reuse each row value's existing storage, and pure-ASCII text should skip the lookup-table work.

Today FromGbk always builds a new std::string, reserves about one and a half times the input length, fetches the decode table and walks the input byte by byte. The DbfRowSet row loop assigns Value(f) into each slot of values, so every 'C' field gets a new allocation per row. The strings already in values have capacity left over from the previous row, and that capacity is thrown away. I'll split the work into an appending function, AppendFromGbk, and have FromGbk call it so its behaviour stays the same. The appending path first copies the leading ASCII run in one go and returns early if the whole input is ASCII, so Decoder() isn't touched at all. After the first non-ASCII byte, the existing loop runs unchanged. It still handles ASCII bytes, lead bytes and U+FFFD for undefined sequences.

On CodePageDecoder, a DecodeInto clears out and appends, but only for 936 without ICU. Every other code page falls back to Decode, so those paths keep allocating for now. The row loop uses DecodeInto only for non-null 'C' fields and needs the same TrimRight as Value probably applies, which I should check. Tests should confirm that AppendFromGbk appends after existing content rather than overwriting it. They should also confirm that DecodeInto replaces a stale value, and that mixed, pure-ASCII and invalid input give the same output as FromGbk.